Several source files each define their own file-local logger under the same name inside cw's anonymous namespace. When those files are compiled together in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. The code should build that way, and every log message should keep its category and text.

Right now this file defines `kLog` in an anonymous namespace inside `cw`, with category "Screens". `SimulatedHousing::fromEnvironment` uses it to report a malformed `WIDTHxHEIGHT` value. The Qt screen provider defines an identical `kLog`, and the Qt workspace defines its own `kLog` with category "Workspace". Anonymous namespaces only keep names private to a translation unit. If a unity build merges these sources, the three definitions probably land in the same scope and conflict.

I could share one logger through a header, but that ties unrelated files together, and the workspace needs a different category anyway. Instead I give each file-local logger its own name: `kHousingLog` here, `kScreensLog` and `kWorkspaceLog` in the other two. Both screen-related loggers keep "Screens", so the output stays the same, and the message strings stay the same. Any other source file that still declares `kLog` the same way still needs a look. The real check is a merged-source build that compiles cleanly, plus the same error text when the environment variable is malformed.